Every display today rasterises its default font as soon as it is created, so a program that never draws text still pays that cost. The default font should be rasterised only the first time something measures or draws with it. Its height should be known beforehand.

Right now the display's default font comes back from the display fully built, with an atlas, and that happens up front whatever the program does. I want the display to hand out a font that carries only what to ask for: the name, the style and the height, which is already the cell height. The first call that needs glyphs then rasterises it in place. The measuring calls (entry, charWidth, stringWidth, hasGlyph) lose their const so they can trigger that. drawString has to check ready() before it reads the atlas. The console code reads gfx.font->height and widths directly, so it should go through a helper that readies the font first. Otherwise it would scroll and place the caret using a font that has not been rasterised.

There is an edge case when no face can be found. The font must not keep retrying, and it must not index empty tables. So it clears pending and falls back to one zero-width entry that draws nothing. The test should pin down three things. The default font is pending and has no atlas before it is used. Its height is already 12 at that point. It stops being pending after the first stringWidth. Height and monospaced widths should hold after rasterising as well.